Our workstation currently moves each MySQL session onto the computer's time zone, either by the zone's name or by its UTC offset, and moves it again whenever the local offset changes. The result is that stored times follow whatever computer wrote them. An installation's older rows hold the server's own NOW(), so old and new stamps disagree, and two workstations set to different zones write rows that disagree too. Every session should stay in the server's own zone on every connection, and the office's hours should be applied only when a time is shown.

At present, setUpSession clears m_sessionOffset and m_sessionZoneName and calls followLocalZone, and execute calls followLocalZone again before every statement. followLocalZone reads the offset from m_clock. If that offset differs from the remembered one, it first tries SET SESSION time_zone with the zone's id, provided the id passes a simple name pattern and the server accepts it. If that fails, it falls back to a fixed '+hh:mm' or '-hh:mm' offset built by sessionZoneSql. The idea was that the server's NOW() and CURDATE() would give the office's local time. The effect is that what gets stored depends on the computer's zone, and on whether the server has zone tables. Rows written before this logic existed carry the server's NOW() in the server's zone, so old and new data no longer share a clock.

I considered keeping the mechanism and only pinning it to a configured office zone rather than the computer's. That still leaves old and new rows stamped on different clocks. It also keeps the split between servers with zone tables and servers that only take offsets, which read stored TIMESTAMP values of the other season differently. The simpler fix is to leave the session zone alone entirely. Stored time is then always the server's NOW(), and converting to the office's hours belongs at display time; the comment points to officetime.h for that. So I delete followLocalZone and sessionZoneSql, and I drop the call at the top of execute. setUpSession only sets the lock waits, keeping its combined statement and the per-variable fallback.

The header loses setClock, m_clock, m_sessionOffset, m_sessionZoneName, the followLocalZone declaration and the platform/clock.h include. In this file, QRegularExpression, QTimeZone and cstdlib go. Any caller that set a clock on a DbConnection will fail to compile, so each call site needs a look. The windows that relied on CURDATE() meaning the office's day probably need to apply the office time themselves.

The old zone tests go away: the one that walked the Berlin changes, Vladivostok and St John's, and the one about London stamps. The replacement should pin down that the session's offset matches the server's own zone whatever zone the computer keeps, checked with serverOffsetMinutes against the server's global setting. It should also show this holds after disconnect(), when the session is opened again. That covers both a new connection and a reconnect without any ManualClock.